The signature check and the header read of the JWS reader (and the JWC and JWK readers) each repeat the same try/catch around reading the start of a file, with hand-built error messages. One shared way to read a file's start and report why it failed is wanted, so every reader behaves and words failures the same way.

Today `TJwsData::FileCheck` and `FileHeaderIn` each call `ReadFilePrefix` for `kCheckSize` or `kHeaderSize` bytes and throw away a `fileSize` they never use. On a false return they call `Fail` with "File I/O Error: cannot open" plus the UTF-8 path. They route a `std::exception` through `Fail(e)` and turn anything else into "unexpected failure". The JWC and JWK readers carry the same block four more times. I'll put one helper next to `DescribeFailure` in the `jwcfile` support code. It takes the path, the byte limit, the output vector and an error string, and returns false with the message filled in. Here I call it qualified as `jwcfile::ReadFileStart`, because this class probably sits outside that namespace, and I pass `lastError_` as the error string.

Things to check: the helper writes `lastError_` directly instead of calling `Fail`, so I need to confirm that `Fail` does nothing beyond setting that string. The helper catches only `std::exception`. Non-standard exceptions would now escape, and I still need to look at whether that matters. Tests should pin down the "cannot open" message for a missing file, and that a short file still reaches `FileCheckFromBytes` and `FileHeaderInFromBytes`.